The column-light correction in the sound reader lets scratches through. At present a column is left out of the parabola across the track only when it sits more than 0.02 off the fit through every column. A scratch is dimmer than that, and so are its edges, so it stays in, bends the parabola, and the evening-out then puts a false gradient on the sound. Columns that do not follow the lamp's falloff should be dropped even when they are only a little off. The fit should come from the film that is actually lit unevenly.

Right now `lightAcross` fits a parabola to every column that shows the film often enough. It then marks as used only the columns within `kOffParabola` (0.02) of that curve and fits once more. The lamp's falloff is only a few per cent, so a scratch or line of dirt can sit under 0.02 and never get excluded. Its edges pull the first fit toward themselves, which shrinks their own residual. A single redraw at a loose fixed bound can't free the fit from them.

I want the bound to follow how tightly the remaining columns actually sit on the curve. Over the columns still in use, I take the median absolute residual and scale it by 1.4826 so it estimates a standard deviation. A column is out when it lies beyond three times that. The lower floor is dropped to 0.003, so that on a very clean track the spread cannot collapse to nothing and throw out columns that only differ by noise. I repeat the measure, mark and refit steps `kRedrawings` (3) times. Each refit is cleaner, so it exposes outliers the previous fit had absorbed. The median is taken over used columns only, so earlier exclusions tighten the spread. If `parabolaAcross` fails on too few columns, I return empty as before. The first and last used column still bound the range that is held level beyond.

The header comment needs to say that off-curve columns are left out. Separately, the caller in `readScanSound` should skip this correction on negatives. There the light falls on the film around the clear part, which the width leaves out, so it only runs when the track is unilateral and `levels.inverted` is false. For tests, I'd pin down three cases: a synthetic falloff with a shallow scratch, roughly 0.01 deep, should give the clean parabola; a clean track should keep nearly all its columns; and a negative should not get evened.